The page-installing code for lists (and for persons) depends on the concrete main window and on headers under app/. Feature UI modules should depend only on shared UI pieces. Then their pages can be registered with any page host and built or tested without pulling in the whole application window.

Right now ZainstalujStronyList takes a MainWindow& and includes app/main_window.h and app/action_guard.h. It only needs to hand page widgets to the notebook and look them up by name. Tying it to MainWindow drags in the whole window with its clock, button bar and keyboard table, and makes lists/ui depend on app/. I'll introduce a small RejestrStron interface in ui/page_registry.h with ustawStrone and strona. MainWindow inherits it and overrides both. The installers then take RejestrStron& instead. Navigator already follows this pattern for navigation, so a separate narrow interface fits better than forward-declaring MainWindow. A forward declaration would still leave the dependency in place.

The parameter name "window" can stay. If the body calls anything beyond ustawStrone and strona, such as otworzStrone, that still needs a look. ZainstalujStronyOsob gets the same treatment, and the action_guard include moves to ui/. A test should pin down that the list pages can be installed into a stub RejestrStron, and that each page shows up there under its expected name.